The store dump has no check on its full output: the tests only look for a few expected lines. Date texts are about to stop going through the system's time zone, and nothing would catch the dump changing as a result. Every line of the dump for a fixed sample store should be compared with the output the program produced before that change, on any machine and in any zone.

The existing dump test checks only that certain lines, such as "distance: 120", appear somewhere in the output. That cannot catch a changed date text, a reordered section or an extra line. I want a deterministic store with a fixed 48 entries, dumped through dumpStore into a string, and compared against a stored reference. The backup tests also need the same kind of sample, with 48 and with 24000 entries, so I will build the filling in a shared test helper instead of writing it inline twice. The reference file needs a way to be rewritten on demand. When the tests run in that mode, this test writes the produced bytes to the file and returns.

For the comparison, I will split both sides on '\n' and compare them line by line up to the shorter length, then compare the line counts. This way a failure names the first line that differs rather than reporting one huge mismatch. Reading the file raw rather than in text mode keeps line endings part of what is checked. A trailing newline splits into an empty last element on both sides, so the counts stay consistent. If the file cannot be opened, the failure message should give its path.